The lookup tests still reach into the search dialog and the test registration form through their widget members: the search edit, the result grid and the toolbar and cancel buttons. That ties the tests to how each form happens to expose its widgets, so any change to a form's members breaks them. The neighbouring form tests are moving to finding widgets by object name and expected type. These tests should do the same while still checking exactly the same behaviour: lookups, searches, column widths, filtering and keyboard navigation.

Right now the Lookups tests use `TformPesquisa`'s `Edit1` and `DBGrid1` directly as members. In the `typeInDialog` helper they type into the edit, read the grid's rows through `datasetModel()->rowCount()` and `cellText(r, 1)`, and press Escape. On `TformCadTeste` they click `btnNovo`, `btnProcura` and `btnCancela` straight off the form. Every such line compiles only while these pointers stay accessible members. That is the coupling I want to get rid of. The other form tests in the suite are making the same change, for example the bank account, period and dismissal tests.

The approach the other tests use is a small shared helper in the test support code, `testing_support::child`. It is templated on the widget type and takes the parent and an object name. I'll include its header here and add a `using` declaration next to `FakePrompter` and `TempDatabase`. Each member access then becomes a lookup with the concrete type it must have. The edit is a `QLineEdit` and the grid a `dbui::DBGrid`. `btnNovo` and `btnProcura` are `QToolButton`s and `btnCancela` is a `QPushButton`. Getting those types right matters. The names and classes are what the tests now rely on, so a wrong class should make the lookup fail, not hand back something half-working. I'm assuming the helper reports a missing or mistyped child loudly rather than returning null silently. I'll check that before relying on it, because otherwise a renamed widget would show up as a crash deep inside a lambda.

One alternative the code suggests is adding accessor methods or friend declarations to each form. That still couples tests to form classes and spreads test-only API across the code. Looking up by object name uses what the form already sets for its widgets, so the forms don't change.

I'm leaving some accesses alone. `DBEdit1`, `DBEdit2` and `tbCadastro` on `TformCadTeste` are used everywhere in these tests, and the change is limited to the dialog widgets and the buttons. Whether those fields also move elsewhere is a later step. The bank account tests already look up `DBEdit2` by name on their own form, so this is probably heading the same way. The `static_cast<TformPesquisa*>` on the dialog stays. The lookups only need a `QWidget` parent, but keeping the cast preserves the existing intent.

A few details matter. Repeating the lookup inside loops, such as the row-count loop in `typeInDialog`, costs little for dialogs this size, and it reads the same as the sibling tests. The lookups inside the prompter's `onDialog` callbacks run while the dialog is live, which is when the children exist. In the column-width test the font-metrics expression gets long, so I'll split it across lines. Child lookup returns the first match, so the object names must be unique within each dialog. "DBGrid1" and "Edit1" in the search dialog probably are, but I'll confirm that no nested widget reuses a name.

No new test is needed. The existing cases already pin down the behaviour, so each must keep asserting the same things. The search dialog should be titled "Escolhe" and filter down to rows containing the typed text. Down then Return should choose a row, and a search typed before Escape should still locate its record. Column 0 should stay visible when asked. The long-name column should be at least as wide as the text needs, while short columns stay narrow. The search button should land on "Banana" in Browse, and F2 on "Caju" in Edit. An unmatched search should stay put and report "Coisa não encontrado(a)!". If all of these pass, the widget names and types the tests now depend on are correct.